Several source files don't match the project's formatting style. Ternaries and long calls are broken at odd places, alignment padding is inconsistent, and some lines run past the column limit. I want these files to read uniformly under the formatter's rules without any change in behaviour, so that future style checks and diffs stay clean.

In SqlTableWriter::prepareInsert the SQL string is built with a ternary. It picks "insert into %1 default values" when no column was assigned, and otherwise the form with the column names and question marks. Right now the expression is wrapped so the second QStringLiteral breaks before .arg. The formatter prefers to break after the assignment and keep each branch's call chain on one line when it fits. So I only move line breaks. The condition, both literals and the arguments m_table, names and marks stay exactly as they are, and so do the finish, prepare and error path that follow.

The same reflow applies across the other files: clsADOConnect::init, SqlBackend, RegionalText::forColumn, classify and openMemoryCopy, RowSetModel::headerData, and the comment alignment in ConnectionFacts. No tests are needed beyond checking that the build is unchanged and the formatter reports nothing. A token-level comparison should show no differences.